The fillArea test checks FillArea only on a picture wider than it is tall. A fill that confuses width and height, or rows and columns, could go unnoticed, or on that picture write past the end of its memory before the comparison runs. Each existing case should also be checked on the same picture turned on its side, so such a mix-up fails cleanly.

Today fillArea builds an 8 by 6 patterned picture, fills the given Rect with 0x00336699 and compares against an expected image with the right column and bottom row left out. Every data row uses that one shape. If FillArea swapped x and y somewhere, some rects would land inside the wide picture and still look right, or miss by a little. Others would write outside the buffer, so the test would crash or corrupt memory instead of reporting a mismatch. I want each row also run on a 6 by 8 picture with the rect transposed, Top swapped with Left and Bottom swapped with Right. The expected QRect is transposed too, its y and x and its height and width swapped.

The order matters. On the tall picture a width–height mix-up stays inside that picture's memory and shows up as a plain QCOMPARE failure. So the tall case runs first, before the wide one could overrun. I loop over a small list of cases inside the existing slot rather than adding transposed data rows. That keeps the order fixed and covers every current row without repeating it. Each pass needs its own TOImage and patterned image. The exclusive right and bottom edge, and the pixels outside the rect, are checked the same way in both orientations. The test pins down that FillArea indexes by the picture's real width and height.